Icon setting and other image-loading calls quietly fall back to the installed data folder whenever a caller leaves the folder out. That hides where images really come from. Tests or alternate setups can end up loading the wrong files unnoticed. Every caller should have to state the image folder explicitly.

Today setIcon and trySetIcon in this header default both file to kIconFile and folder to dataFolder(). The header includes tk/data_files.h only to supply that default. The same pattern runs through tk::Image and Image::shared, wgui_GuiElement, opts_OptsGui, interface_InterfaceGui and progs_ProgGui. Any of them called without a folder silently reads from the data folder, which defeats the point of passing a test or alternate folder down the tree. I want to drop the defaults, including the kIconFile default for file, so each caller names both. I also want to rename the parameter to imageFolder to match the rest of the code. Dropping the defaults lets this header, and the others, stop including data_files.h. The popup source still calls dataFile(), so it has to include data_files.h itself.

Because the defaults go, every call site of these functions needs a look and must pass an explicit folder. Where a constructor's parameter order changes, as in interface_InterfaceGui, the callers need reordering. The behaviour of setIcon should otherwise stay the same: it reads the file each time and then refreshes the cache. A test should load an icon from a temporary folder and check that it is the image used, and that a missing file throws tk::Error from setIcon but not from trySetIcon.